The fuzz target that replays misdirected or malformed replies to window requests opens only a document browser on the home folder and the Welcome document's editor. Replies that another window's handlers would receive never reach the message browser or the keyring windows, so their crashes or hangs on a stray reply stay hidden. The target should also keep a message browser listing every message, the Plan document's keyring and the Projects folder's keyring open. Like the existing two windows, these should stay open from run to run and be refreshed each run, so the extra coverage costs little per input.

Today OpenWindows checks whether exactly one DocumentBrowserView and one DocumentEditorView exist, whether the editor holds DemoWelcomeDocumentId, and whether windowscript::OpenWindowCount() is 3. If all of that holds, it lists the home folder again and settles. If not, it triggers "DocumentBrowser", opens the home folder, copies the Welcome document out of the store under the server's storeMutex, and opens it. A stray reply can only land on those two windows, so the message browser and the keyrings never see one. That is the gap I want to close.

I'll add three more long-lived windows. The first is a MessageBrowserView opened through client.trigger("MessageBrowser"). The second is a DocumentKeyringView for DemoPlanDocumentId, and the third is a FolderKeyringView for DemoProjectsFolderId. The document browser already has openDocumentKeyring and openFolderKeyring, so I open both keyrings from the same browser right after openDocument. Reusing the browser's own routes is better than building the keyring views by hand, because it is how a user gets there and it keeps the window registry consistent with what the harness tracks.

The reuse test now needs one of each of the five window types. The total count becomes 6, not 5. The old test expected 3 with only two windows of my own, so some other window that I don't name here probably accounts for the extra one, and I keep that offset. On the reuse path, the message browser also needs fresh work each run, or it sits idle. A click on the root of the folder tree lists every message. I'll reproduce that with a small helper that finds the MessageBrowserSidePaneTreeWidget child, takes its rootItem(), makes it current, and emits itemClicked on it. itemClicked is a QTreeWidget signal, so I emit it through a static_cast to QTreeWidget. If rootItem() is null I do nothing, since there is nothing to list yet. After a fresh open I call the same helper and require that a message browser actually came up, just as the document browser is required.

Reading records from the store now happens three times: two documents and one folder. Instead of repeating the lock block, I'll write a small template, Stored, that takes a pointer to the DemoStore map member and the id. It locks storeMutex and returns a copy of the record via at(). Returning by value keeps the lock scope tight, which matters because opening a window afterwards may reach the server on another thread. at() throws on a missing id, which is what I want: a demo store without the Plan document or the Projects folder is a setup bug, not something to fuzz around.

The header comment has to describe the new set of windows. The includes need <map> for the member-pointer type, <QTreeWidget> for the cast, the three new view headers and the header of the message browser's folder tree widget. The reuse logic is all or nothing. If any of the windows is missing or has been replaced, or the count is off, the fresh path runs again. A reply that closed a keyring therefore costs one full reopen on the next run rather than leaving a partial setup behind.

To check this, I'd run the target on an empty input and on a few stored cases. I want to confirm that all six windows are present after OpenWindows and that the second run takes the reuse path without new trigger calls. A message-browser reply routed by the minor operation should then reach its handler without crashing.